Setup leaves no record of what it did. When an installation goes wrong, or an administrator wants to know which folders, files, registry values and file associations a run made, the only evidence is the status line on the progress page, which is gone once the wizard closes. Entries that Setup refuses to write show up only as a short note on the Finished page. The installed program also shows no size, version, location or silent-uninstall command in the Windows list of programs. I want every step, change, warning and failure written to a log, and a fuller uninstall entry.

Today `InstallRun::steps` runs the whole installation in order. It opens the payload, checks free space, creates the install and Start menu folders, extracts the files, copies the uninstaller, writes registry values, applies associations, registers the uninstall entry and makes shortcuts. The only trace of any of this is `setStatus`, which puts a string on the page and refreshes it. `createFolderLevels` reports just whether it made anything. `extractOne` quietly sets `out_.errorNote` and returns when a name is unsafe or clashes by case. When the run fails, `run` undoes the journal with no record of why. Nothing survives the run, so none of it can be diagnosed afterwards.

I'll thread an optional log sink from the request (`req_.log`) down the call chain instead of adding a global logger. The helpers in the other files (`copyUninstallerFiles`, `registerUninstallEntry`, `writeRegistryValues`, `applyFileAssociations`, `createShortcuts`) gain a trailing sink parameter. Where the headers declare it with a null default, existing callers and tests keep compiling. Logging goes through a single helper that tolerates a null sink, so a run without a log behaves exactly as now. I still need to check that `createShortcuts` and `writeRegistryValues` get matching declarations.

Placement matters more than volume. Putting a "Step" line in `setStatus` gives every visible stage a log entry for free. `createFolderLevels` logs a level only after `createDir` succeeds, so levels that already exist are skipped and the log reads as a list of what was made. A file is logged after `placeFile` and after it joins `placed_`, not when extraction starts. That way a damaged entry that never replaced its target does not appear as written. Both refusal paths in `extractOne` get a "Warning" line that names the entry, and the case clash says why. Before the free-space check, I add an extraction step line giving the number of files in `out_.extraction`. On failure, the message is logged before the "Undoing changes..." status, so the cause comes before the undo in the log.

For the uninstall entry, `UninstallEntry` gains a byte total, and registration turns it into an estimated size in kilobytes, rounded up. `InstallRun` adds up `item.size` over `out_.extraction`. That is the payload the list describes, not the uninstaller copies. It counts every listed entry, so it is an estimate, which is all the programs list asks for. Registration also writes the version taken from the entry name, the install location, a quiet uninstall command with /S, and NoModify/NoRepair. In `registerEntry`, the merging with an earlier installation's record is unchanged, and the size always comes from this run.

Edge cases. A run that fails before `createInstallFolder` still logs its steps and the failure. A folder name with several levels logs each new level separately. An empty-payload install registers a size of zero. Registry lines with bad data are logged as warnings but still only note the error, while refused lines log and then throw, as they do today.

Tests should use a fake Os with a collecting sink. They should check that "Folder" lines appear only for levels the run created and that a "File" line appears for each placed file but not for refused or case-clashing entries. The case-clash warning should carry its reason, and a forced failure should log "Failed" before the undo step. With a null sink the same run must produce identical outcomes. Registration should be checked for the rounded-up kilobyte size and for a version that is empty when the entry name has no " v" suffix.